Single-statement `if` and `for` bodies are written without braces in this test helper file and in other parts of the code base. This is inconsistent with the rest of the style, and a statement added to such a body later can silently fall outside the loop or condition. Every such body should be braced. Behaviour must not change.

In the test helpers, `ScratchDir`'s add routine closes the descriptor under a bare `if (!is_dir)`. The `column` template and `keyed_rows` each push into `out` from a bare range-for. This follows the same pattern as other test files and the restore code, which also have unbraced loops and conditions. The pattern is legal. The risk is maintenance: someone adds a second line, such as an extra assertion after `close(fd)`, and it runs unconditionally. I'm wrapping each body in braces rather than reformatting the whole file. That keeps the change purely mechanical and the review trivial.

The edge case to watch is nesting. In the restore code a `for` body is itself an `if` with a `break`. Bracing the loop must keep that `break` leaving the inner loop over `entries` only. I am only adding brace pairs, so control flow and the `chmod`/`utimensat` assertions stay exactly as they are. No new test is needed. The existing tree, filesys and restore tests should pass unchanged, which shows the change is behaviour-neutral. Other files probably need the same sweep, and a formatter or lint rule could enforce it afterward.